The test suite does not build or run on Windows. The temporary-folder helper the tests use relies on POSIX-only calls and a hard-coded /tmp path. The full-disk tests depend on a per-process file size limit that Windows lacks. I want the tests to compile and pass on Windows. Tests that cannot work there should be skipped with a clear reason rather than failing, so the suite can be used on every platform we ship.

TempDir currently builds a "/tmp/krvx-test-XXXXXX" pattern and hands it to mkdtemp. The destructor resets every nested directory and the root to 0700 with ::chmod before remove_all. All of that needs POSIX headers and a /tmp that Windows does not have. I'll switch to std::filesystem. The base comes from temp_directory_path. I append "krvx-test-" plus a number from std::random_device (taken modulo 1000000000) and call create_directory. It returns false if the name already exists, so I retry up to 100 times before throwing the same runtime_error. On success I set owner_all permissions, which replaces the implicit 0700 that mkdtemp gave. The destructor uses filesystem::permissions with the error_code overload, so cleanup stays non-throwing. One edge case: if temp_directory_path fails, base is empty, and the loop would try relative names. That is probably acceptable, but worth a look.

The other half is the file size limit. The FileSizeLimit header should get a Windows stub that does nothing. Call sites should switch from ASSERT_TRUE(limit.active()) to a KRVX_NEEDS_FILE_SIZE_LIMIT macro, which skips on Windows and asserts elsewhere. A test should check that a TempDir is created, is writable, and is fully removed, even when it contains a read-only subfolder.